Test files across the suite each carry their own small helper for reading a whole file into a string. These helpers differ quietly. Some use an ifstream with a stringstream, some use platform::read_file with size caps such as 1 << 20 or 1 << 24, and they return different placeholders like "<unreadable>" or "<missing>" when the read fails. The copies drift apart, and a comparison against golden bytes can depend on whichever cap or fallback a given file happened to pick. I want one shared test-support way to read a file's full contents, used the same way in every test.

The history and tags test file has two readers. golden() opens a file under QMK_SOURCE_DIR/tests/data/fileops with ifstream in binary mode and streams it through a stringstream. read_all() calls platform::read_file(path, 1 << 20) and returns "<unreadable>" on failure. Other test files repeat the same pattern with small changes. The test-data tests have bytes_of with a 1 << 24 cap and "<missing>". The index tests have another read_all built on istreambuf_iterator. The blake3, CLI help, zip round-trip and mover junction tests each inline their own ifstream read. None of this is wrong on its own terms, but the copies give no single meaning to "the bytes of this file".

I'm going to put a helper in a shared support header, support/files.hpp, next to tempdir and run_cli. Every test can then pull in testing::slurp with a using-declaration, or call it fully qualified. I could keep platform::read_file as the common primitive, but its size cap would force me to choose a limit. The tests need different limits: the index full-disk test deals with files of a few MiB, and 1 << 20 is only 1 MiB. The code under test would also end up checking itself through its own read path, when an independent reader is better for byte-exact golden comparisons. So the helper should read the file in binary mode with no cap. I still need to decide what it returns for a missing file. The old placeholders made a failed read show up as a mismatch, so the helper must keep a failed read from silently matching expected content.

In this file golden() reduces to one slurp call on the same path. read_all goes away, and each of its callers switches to slurp. That includes the FailedRenameLeavesTheOldFile checks on both the original file and the leftover .tmp. The fixture builds path arguments with dir / "..." the same way read_all did, and the zip test passes (out / e.name).string(), so the helper should probably take a std::string.

The tests themselves keep their current assertions: the golden bytes for history-golden.json and tags-golden.json, the empty-text forms, and the check that no .tmp file is left behind. The helper is simple enough that these existing byte-exact comparisons cover it. If it dropped bytes, the golden and index round-trip checks would fail.